The level-building code, along with the chaser logic and the tests, crams several statements onto one line. Switch cases put the statement and its `break` or `return` right after the label. Some loop bodies and one-line function bodies share a line with their header. Long expressions and throw statements run well past a comfortable width. This makes the code hard to read and review, and it does not match the project's usual layout. The wanted result is consistently formatted source with no change in behaviour.

Right now `bonus_of_level` writes each case as label, return and value on one line, and the same holds for its `default` returning `std::nullopt`. In `initialise_niveau`, the switch over the digit does the same thing for the `depart_tete1`, `depart_tete2` and `depart_tete3` cases and `default`. The reserve-lives loop that paints `Picture::glouton` keeps its body on the header line. The `digit` computation from `layout` is one long line. The pattern repeats elsewhere: `repaint_tile`, the small helpers `sign` and `has_mode`, and the test helper `at` along with an `EXPECT_EQ` in the glouton test. Nothing is functionally wrong. The layout is simply uneven and too wide.

The fix is purely mechanical. Each case label gets its own line, with the body and `break` indented beneath it. Single-statement function bodies move onto their own line, with the closing brace on its own line below. Over-long expressions wrap at a sensible point, such as after the `=` for `digit`, before the `throw`, or after the first argument of `EXPECT_EQ`. I keep the single-statement `for` and `if` bodies brace-less, as the surrounding code already is, and only move the body onto the next line. Adding braces everywhere would be a larger stylistic change than needed. Running the project's formatter probably yields exactly this style, so it is better to apply that style wholesale than to hand-edit a few spots.

No tokens change, only whitespace and line breaks, so level construction, bonus values (50, 60, 70, 100) and chaser placement stay identical. The main thing to check is that no `break` gets lost, since a fall-through would silently change which start cell places which head. The existing tests, with their exact paint sequences and coordinates, should pass unchanged. That is the pin I rely on, and no new test is needed.